When the refinement solves a three-phase equilibrium, it only checks that the three named phases share a common tangent at the Y it finds. Another phase in the model can lie below that tangent at the same Y, which makes the invariant metastable, and it still gets reported as refined. This can happen with a point phase, or with a solution phase whose dip is narrow or sits a few parts per million from a composition edge. Such answers should be refused, with a reason naming the undercutting phase, the composition and the amount. In the invariant table, a refused invariant should keep its grid values.

Right now `threePhase` brackets and root-finds the Y at which the middle phase touches the outer tangent. It records the three compositions and `middleAbove`, then returns the result wrapped in `guarded`. Nothing checks the other phases of the model. So a refined eutectic can be one that a fourth phase undercuts. That is not a stable equilibrium, and the table would print it as if it were.

The fix is to confirm the tangent after solving. I take the line through (wa, G_a(wa)) with slope toward (wc, G_c(wc)). I evaluate every phase at the result's Y and look for the lowest point of G minus that line. For a point phase, one sample at its composition is enough. A solution phase needs more care. A uniform grid every 1e-3 between `lowerEdge` and `upperEdge` catches broad undercuts but misses two kinds of dip. The first is a dip at very small solubility near an edge, so I add samples at insets of 1e-9, 1e-8 and so on, up to the spacing, from each edge. The second is a dip narrower than the grid, so I run a golden-section search within one spacing of the lowest sample, for at most 40 steps or down to a width of 1e-12. That is cheaper and more targeted than refining the whole grid. It relies on the global minimum of the difference sitting near the best coarse sample, which is the realistic case. The three phases already in the equilibrium sit at or above the line, apart from rounding, so they need no special handling beyond the tolerance.

On edge cases: `gibbs` can return nullopt, meaning the phase is undefined there. Such points are simply skipped, and a phase undefined everywhere at this Y changes nothing. If the window is empty or inverted, written as !(lo <= hi), I skip the phase. An exception thrown during evaluation becomes NotRefined with the text "evaluation fault". Each evaluation also bumps `evaluations_`. The tolerance is a header constant, `kTangentTolerance`, set to 0.01 J/mol. That is well above the rounding error of the tangent and well below anything that shifts an invariant visibly. The refusal message reads "phase X lies below the common tangent at x = …", followed by the depth and the Y, because tests and users match on that prefix.

Elsewhere, the header comment for `threePhase` has to describe the confirmation. In `findInvariants`, when a grid node matches an invariant that is not refined, the invariant should take the node's Y and its three compositions. Otherwise a refused eutectic would keep whatever stale values it had.

Tests should add a fourth phase, Gamma, built on the eutectic's tangent, and cover six cases. A point phase 30 J/mol below must be refused, and one 1 J/mol above must not. A sharply curved solution phase dipping at 0.4005, between grid samples, must be refused, and so must one dipping near x = 2e-6. A sharply curved phase 0.5 J/mol above must not be refused. A phase undefined near the eutectic must change nothing. For every refusal, the reason prefix should be pinned. A table test should also check that the refused eutectic keeps its grid values and is still classified.